In the test that loads a data file stopping at row 999, the comment on the header-cell check says the header row "is not touched". The assertion only checks the cell's value, so the comment should state just what is verified.

In LoadStopsAtRow999AndValidatesNothing, after SettingDataLoad succeeds, the test reads StringGrid1.Cell(1, 0) and expects "1". The comment says the header row of column numbers "is not touched". That claims the loader never writes to row 0, but the assertion cannot show that. A loader that rewrites the header with the same column numbers would also pass. Whether SettingDataLoad writes row 0 still needs a look, and the comment should not depend on the answer.

The simplest accurate fix is to reword the comment so it says the header row keeps its column number, which is exactly what the check confirms. Actually proving the row is never written would take a spy on the grid or a non-default header value, and that is more than this test is for. The assertion and the LastRow and UsedRows checks of 999 stay as they are. Only the comment wording changes.